When saving from the editor fails, the user always sees the same "Save Failed" alert. It does not matter whether the disk is full, a symbolic link stands at the path, the path holds a folder or device, or the text has characters the file's encoding cannot hold. The atomic file writer only reports success or failure, so nothing above it can tell these causes apart. Saving should keep its all-or-nothing behaviour but report why it failed, so the editor can show an alert that names the actual cause and the user knows what to fix.

At present `AtomicFile::write` returns a bool. Each failure goes through `fail`, which logs a reason and returns false. The reason is built from `systemError()`, which reads `errno` at the moment it is called. On top of that, the editor guesses one cause after the fact: after a failed encode it lstats the path through `FileAttributes` and reports `LinkAtPath` if it finds a link. That second look can race with the filesystem, and it cannot see a full disk at all. The information is available inside the writer when each step fails, but it is discarded there.

I'll make the writer return a result enum: Written, LinkAtPath, NotRegularFile, DiskFull, and Failed for everything else. `write` stays as an inline wrapper that compares against Written, so existing callers that only want a bool keep compiling and behave as before. The new entry point is `writeFile`. `fail` takes the result to return. Next to it I add `failWithError`, which maps ENOSPC and EDQUOT to DiskFull and anything else to Failed, and `failForItem`, which tells a symlink from other non-regular items by `S_ISLNK` on the lstat result. Deriving the result from the errno value and the stat we already hold is better than probing the path again afterwards, because it reports what actually stopped the write.

The subtle part is errno discipline. When only `close` failed, `systemError()` previously read `errno` late, after `unlink` might have changed it. Now I capture the number where it arises. For the write step I set errno to 0 before the fchmod/write/sync/size-check chain and record it if the chain fails. A zero there still means a short write with no system error, which keeps the "not every byte was written" message and returns Failed. If the write went through but `close` fails, I take close's errno instead. That matters because on some filesystems a full disk surfaces only at close. For the rename, I save errno before unlinking the temporary file, so the cleanup cannot overwrite it.

The re-check before rename used `isClaimable`, and the pre-check used the same condition inline; both folded "not regular" and "lstat failed" together. I split the pre-check so that a non-regular item goes to `failForItem` and an lstat error other than ENOENT goes to `failWithError`. I inline the re-check for the same reason: if something appeared at the path during the write, it now reports link or not-regular precisely. An lstat error at that point stays a plain Failed with the existing "became something other" text. The temporary file is unlinked on every failure path, as before.

Other files have to follow. `PickEncodingOperation::encodeText` probably needs to return an encode result that carries these cases plus DoesNotConvert. `EditorDocument::write` should switch on that result instead of lstatting the path, with NotRegularFile and NotWritten both folding into NotWritten. `showSaveFailed` should take the save result and pick the matching localized message, falling back to "Save Failed". The localized strings for the link, disk-full and does-not-convert messages need entries.

Tests should check that a save the encoding cannot convert, and a save onto a full filesystem, each show their own alert and never the generic one. They should also check that the file keeps its old bytes and the editor keeps its save points. The full-disk case needs a mounted small filesystem and should skip where one cannot be mounted. Unit tests on `writeFile` itself would ideally cover a symlink at the path and a folder at the path too.